A staged copy today reaches the final folder by its name, and only the staging folder is held open. Someone who can write the folder above the final folder can swap either name for a link to their own folder. The copy's files must never be written there, and no file of theirs may be moved into place or removed.

Right now the staging folder is held open and locked from the moment it is made, and files are synced, moved and removed through that descriptor. The final folder, though, is still reached by path. The staging folder is made under that path, and files are probably created by name too. So if someone swaps the final folder's name, the staging folder and the copy's files can land in a folder of theirs. Checking the path afterwards would leave a race, so I'd rather open the final folder once, by a way that does not follow a link in its name, and keep that descriptor. Then I make the staging folder inside it with a call relative to that descriptor, and make, sync, move and remove every file through the two descriptors.

Settling after a crash needs the same treatment. It has to find and remove the staging folder through the held final folder, not by joining names. That code, and the copy's implementation, still need a look to make sure no path-based call is left. The header comment should say what is now held and what a swap can no longer do. Tests should swap the final folder's name for a link partway through a copy, and separately swap the staging name. In both cases they should check that nothing lands in the link's target and that nothing there is moved or removed.